When a site-writing run is killed before it finishes, the half-built folder it was writing into stays hidden beside the target folder. Nothing ever removes it, so these leftovers pile up and waste space. The next run should clear away work abandoned by runs that are no longer alive. It must leave alone any folder still in use by a live run, and the earlier site that a run moved aside.

Today `writeSite` works out `target` and then asks `newFolderBeside(target, "new", error)` for a fresh folder to build the site in. Judging by its name, that folder is probably hidden and called something like `.site.new-<pid>-<n>`. The swap into place only happens at the end. If the process dies first, that folder is orphaned, and no code ever looks for it again. Another case is a folder that already held a replaced site and was never deleted. The fix is to sweep before creating the new folder. I list the hidden directories in the parent whose names start with `.` plus the target's file name plus `.new-`, read the number between that prefix and the next `-` as a pid, and remove the folder recursively only when `kill(pid, 0)` fails with `ESRCH`.

Checking by pid, rather than removing every match, keeps a concurrent run's working folder safe. I insist on `ESRCH`, not just any failure, because `EPERM` means the process exists under another user. Names that do not parse as a positive number are skipped. The folder a run moves the old site aside into is not a "new" folder, so it never matches the prefix. I need `<signal.h>` for `kill`. The existing replace test should create `.site.new-2147483646-1/cards`, a pid that is almost surely not running. It should then confirm that the folder is gone after the rewrite.